The quote consultation form (TORCF031) has no range-limit fields on its filter panel. A user cannot narrow the list by customer, salesman, article or date range, or pick those limits from a lookup. Today the selection can only be set from outside through a public setter. The form itself should let the user enter these ranges, with a numeric and an alphabetic lookup for each, so the consultation can be filtered directly.

Right now TORCF031 keeps a ConsultationSelection and exposes setSelection, commented as "the selection as the range fields and the filters leave it". The form itself builds no range fields, though. buildFilters only lays out the count label, the consult button and the radio groups, so the customer, salesman, article and date limits have no place on screen. I want a limits block at the start of the filter row, built by a buildLimits helper that configures the platform RangeLimitsBlock. Once the form fills the selection from its own widgets, the public setter goes away, and selection() becomes just the selection of the last opening.

Each limit gets two lookups. The numeric one reads a shared module dataset, such as DTFILES.CLIENTES, through sharedList. The alphabetic one needs a list ordered by name, so the form owns it in a unique_ptr: m_customersByName, m_salesmenByName, m_articlesByName and m_calendar. ownList creates the list lazily on first use as read-only, on the invoicing connection, with the WAno parameter, and opens it only if it is closed. Both helpers catch DbError, report it through messages().fail, and return nullptr, so the block must tolerate a missing list. The alphabetic lambda captures the unique_ptr by reference, which is fine because it points at a member. Tests should pin down that the limits reach the selection, including inverted ranges giving an empty list and an article with an apostrophe being matched literally.